The title bar's system menu cannot be tested end to end. It pops up in a modal menu loop that blocks the test thread, so nothing can check where it appears, which items it enables, or that choosing an item minimises, maximises or closes the form. Tests need a way to watch a live popup menu and drive it with keys.

The test helpers can already click and drag through real input, but a popup menu runs its own modal loop on the calling thread. Once PopupSystemMenuAt or an icon click opens the menu, the test cannot act until the menu closes. So the observing and driving has to happen on a separate thread. That thread polls every 20 ms, up to 250 times, for a visible window of the standard popup-menu class "#32768". It records the window's screen rectangle, then posts WM_KEYDOWN for each requested key with short pauses. Posting to the popup is lighter than synthesising global input with SendInput, and it is enough because the menu loop reads those keys.

If no menu appears, the thread simply gives up and Join returns false, so a broken popup fails the test instead of hanging it. seen_ is atomic, but where_ is plain. It is only read after Join, so the join supplies the ordering. The destructor joins too, so an early ASSERT cannot leave a thread running. Tests should pin down three things: the menu's position (below the bar for an icon click, at the window's corner for Alt+Space), which items are enabled as buttons hide, and that choosing an item acts on the form.